When the chart's horizontal range ends exactly on a data point, the line stops at that point, and the segment that leaves the plot rectangle there is missing. Also, a series that is empty or has no axes gets no entry in the built picture, so the picture's series list no longer lines up one-to-one with the chart's series. Every series should get its own entry, carrying its pen even when nothing is drawn, and the edge segment should be drawn.

In TChartModel::buildSeries the early return for n == 0 or a missing horizontal or vertical axis runs before any TSeriesPicture exists, and the picture is only pushed onto picture.Series at the very end. Anything that walks picture.Series next to the chart's series, probably the legend or the painter, then sees fewer entries than there are series. I will create the entry first with emplace_back, holding a reference, and fill in Series and, for a TCustomSeries, the LinePen before the early return. Nothing else is appended to picture.Series inside the function, so the reference stays valid, and the final push goes away. An empty series then yields an entry whose Runs are empty.

The window cause is in the ascending branch. last comes from FirstNotBelow(rightValue), so when a point sits exactly on rightValue, that point becomes the last one and the segment after it is never built. The descending branch does the same with its strict xs.Value(last) < rightValue test. I add TChartValueList::FirstAbove, an upper_bound next to the existing lower_bound-style FirstNotBelow with the same linear fallback, and relax the descending test to <=. Clamping to n - 1 stays. Tests should pin two cases. For an ascending series with a point exactly at the right limit, the picture includes the following point. For an empty series, and one lacking an axis, the picture still has an entry with the right Series and Pen.